A long Decode request spends most of its time waiting on one thread. Decoding already spreads over every thread TBB offers, but all file reading, including the large reads that fetch the records of many consecutive pages at once, happens in one serial stage, so on fast storage the other threads sit idle. I want those large reads to run on every thread too. The results must stay exactly as they are: the same bytes copied, and the same failure reported for any record that cannot be read, with no pages after a read failure going on.

Today `read_stage` is the first, `serial_in_order` filter of the pipeline. For each item, `read_span` finds a run of parts whose page offsets grow and whose bytes fit `kMaxBytesPerItem`. It seeks the stream when `position` differs, reads the whole run with `ReadBytes`, and then uses `FindRecord` and `CheckRecordEnd` to locate each part's payload pieces. If the span stops short, the stage fills the rest of the item with `read_part` calls, one record at a time, until `per_item` or the byte limit is reached. All of that I/O is bound to the one serial filter, because the `FILE*` stream has a single position. That is the bottleneck.

I plan to split the work into three stages. A serial `plan_stage` only decides what an item holds and does no I/O. A parallel `span_stage` fetches the span with a positional read and finds its records. A serial, in-order `frame_stage` reads whatever the span did not give, using `read_part`, in plan order. For this, `LogReader` needs a const `ReadAt` built on `pread` over the stream's descriptor. It must retry on EINTR and fail with code 11 when too few bytes come. Because `pread` leaves the stream untouched, its buffer survives, and the `position` bookkeeping stays accurate for the serial reads. The alternatives the code suggests are worse. A mutex around seek plus `ReadBytes` keeps the reads serial. A separate `FILE*` per thread costs descriptors and its own buffers.

The item needs to remember its span: `span_begin`, `span_size`, `span_parts`, and `found`, which is how many parts the span actually yielded. `next_part` now just appends a part and bumps `size`. `plan_span` either plans the whole run, or, when no run starts at k, plans a single part to be read alone. That differs from the old stage, which topped up an item with lone reads after its span. Items of lone parts will be smaller, which I accept.

The fallback behaviour must match what reading alone gives. If `ReadAt` fails, `found` stays 0 and every part goes to `frame_stage`, which reports the same failure `read_part` would. If `FindRecord` or `CheckRecordEnd` rejects the i-th part, the pieces it appended are dropped, and that part and all later ones are read alone. When a lone read fails, `frame_stage` stores `read_status`, cuts the item's size to i, and raises an atomic `stop` flag. It has to be atomic because `plan_stage` reads it on another thread. Items planned before the flag is seen must still not pass pages on, so `frame_stage` sets their size to 0 once `read_status` is bad. Their span reads are wasted but harmless. I still need to check that `decode_stage` and `collect_stage` cope with an empty item and give it back, since the old code gave empty items back itself.

Some comments and docs need updating. The `Item` comment should name the plan stage where it named the read stage. The pre-touch comment should no longer mention page faults falling on the serial read stage. The header doc for `Decode` should say that consecutive records are read with one pread on every thread, and that leftovers are read alone in page order. `LogReader` gains `descriptor_`, set in `Open` via `fileno` and reset in `Close`. Its header should state that `ReadAt` may run concurrently with the thread that reads, seeks or asks the position.

Tests should pin down that `ReadAt` returns the right bytes from several threads at once while the stream reads its records undisturbed. They should also check that a read ending exactly at the file end succeeds, and that one running past the end fails with "pread fails 11 at {position}". The existing Decode tests probably cover read failures and records running past the next page. I will run them to confirm that the output and statuses are unchanged.